The list command walks the archive twice: once to print the members (the table, the quiet rows or the JSON) and then again, after seeking back to where it started, to warn on stderr about member names that Windows would treat as the same file. The second pass depends on the input being seekable. When the seek fails, the warnings are silently dropped. The archive should be read once, front to back, and each member should go both to the listing and to the duplicate-name check, whichever output mode is in use.

Right now ListWalk hands each header to a single callback with a single context. ListMembers feeds ListRow to it and then prints the totals. So CmdList records ftell, does its listing, and then seeks back and walks again with a lambda that calls WarnSameFile. If ftell returns a negative value or fseek fails, that second walk never happens. The walk only reads forward, so I can't restart it safely. The fix is to give every member to two receivers during one walk.

I don't want to add a second callback parameter to ListWalk and push it through every caller. A cleaner option is a small fan-out: I name the callback type ListEach, define a struct that holds two callback and context pairs, and write a callback that calls both in turn. The JSON and quiet paths in CmdList can build one of these directly, pairing JsonMember or QuietRow with the warning callback. ListMembers owns its ListRows, so it needs an optional extra receiver with a null default. When no extra receiver is given, it walks with plain ListRow as it does now. Other callers keep compiling unchanged, and the tally and closing count lines are still computed from the same rows.

Order within each member matters: the row goes first and the warning second, the same for every member. The warning now appears on stderr during the walk rather than after all the rows, and stdout is unaffected. The lambda captures nothing, so it converts to ListEach. A test should list input that cannot be seeked, such as a pipe, containing names that collide on Windows. It should check that the warnings still come out in table, quiet and JSON modes, and that the stdout output matches what it was before.